The charts in the analysis view show their values with a decimal point, although the program is in Turkish and should use a decimal comma. When there are many periods on the category axis, as in a two-year monthly analysis, the period names overlap or are cut off. Values should follow Turkish formatting, and every period name should be readable in full.

In TF_GrafikF::ciz the QChart is built with a title, no animation and a legend at the bottom, but it is never given a locale. Its number labels therefore come out in the default C-style format, with a dot as the decimal separator. I can fix this once on the chart: set a Turkish/Turkey QLocale and turn on setLocalizeNumbers. That way every axis and label on the chart picks it up, and I don't have to reformat each series label or axis format string one by one. Where a format string is given elsewhere, it probably still needs a look to confirm it goes through the localized path.

The kategoriEkseni lambda tilts labels to -60 degrees only when there are more than 12 categories. Slanted long month names still collide, and with 9 to 12 categories nothing rotates at all. I lower the threshold to more than 8. In that case the labels stand vertical at -90 and the font shrinks by one point, with a floor of 6 so it never becomes unreadable. Up to 8 labels keep the default angle. A test should check the angle and font size on each side of 8, the 6.0 floor, and a formatted value showing a comma.